When a DVD chapter file is converted, a subtitle stream that starts late in the file can go unreported when the source is read first. The pre-read then misses streams the disc says exist, and it cannot be told to look further. The source read should accept options placed before the input, as the conversion will. It should also say plainly when a signal stopped it, so the conversion does not start. It should keep FFmpeg's build banner in the captured text.

Today the header declares ReadSourceReport, which always runs FFmpeg with -hide_banner -nostdin -i and the input, and TreatPicture, which handles only frame-size treatment. On POSIX, TreatPicture decides that a run was stopped by checking exitCode >= 128 itself. That ties picture logic to the report reader and gives no way to pass probe limits. DVD subpictures that begin late need -probesize and -analyzeduration ahead of -i, so the reader has to accept input options.

I am dropping TreatPicture from this header and moving the treatment out to a broader source-treatment unit. That unit can re-read the source with look-through options when disc subtitle ids are missing. The header loses its include of ArgumentTranslator.h and gains <vector>. ReadSourceReport takes inputOptions, which default to empty, so existing callers still compile. SourceReport gains a stopped flag. On POSIX it is set when exitCode >= 128. On Windows it is never set, because a stopped front never reaches this point. The banner is now kept, so the comment on the text field should say so. Tests should check that the options land before -i, that stopped follows the >= 128 rule on POSIX, and that the result with no options is unchanged.